The simulated bus can hold a reply back or corrupt its content, but it cannot reproduce the timing problems real devices have on the wire. A device may answer late, send its reply with long pauses between bytes, send it slowly byte by byte, or keep repeating it without stopping. The master side needs to be tested against all of these: inter-byte timeouts, reassembly of slow replies, and recovery from a device that won't go quiet. Each of these should be a fault that can be set on a simulated device. An endless talker should stop once the fault is cleared or once it is addressed again.

Today `dispatch` collects an `Answer` per addressed device. Its start time is the frame's arrival plus `delayMs` from any Delay fault plus the reply's `workMs`. Content faults then alter the bytes. When it queues the answers, a reply longer than `kStreamPiece` is cut into pieces timed at line speed. Only the last piece carries `whole` for the log, and `doneUs` is computed from the whole size times `byteUs`. `send` appends to `tx` up to `kMaxTx`, flushes, and for non-partial transmissions logs the reply with its fault names and runs `afterSent`. Nothing here lets a reply's bytes be spaced out, and nothing lets a reply outlive the exchange that caused it.

Late only shifts the start, so it can share the Delay path: it feeds `delayMs` the same way and is listed among the timing fault names. Split and Trickle both mean "every byte alone, with a gap after it". The only difference is the gap, `kSplitGapMs` versus `kTrickleGapUs`, so I give `Answer` a `gapUs`. The loop then queues one single-byte partial per byte except the last, at `startUs + (at+1)*byteUs + at*gapUs`. The last byte keeps `whole` for logging. `doneUs` must then include `(size-1)*gapUs`, so I compute it up front and bump it, rather than deriving it from `whole` afterwards. A one-byte reply has nothing to split and falls through to the ordinary path.

The hard part is stopping. A device that hears a new frame of its own should abandon whatever it was still sending. Otherwise a split reply's trailing bytes, or an endless stream, would land in the middle of its next answer. I could scan `pending` for the device's pieces and delete them, but pending entries have no owner today. Instead I tag each streaming `Transmission` with its `talker` and a `stream` number taken from `seq`, and keep a map `streams` from device to its current stream. When `dispatch` finds a device addressed, it erases the device's entry. When `send` finds the tag no longer matches, it drops the piece silently. Stale pieces then drain harmlessly. Plain long replies keep `talker` null and are never cancelled, which preserves their current behaviour. Every `Transmission` initializer has to grow the three new fields.

For Endless, the reply is kept in `repeat`. After the real reply goes out, `keepTalking` queues another partial made of `repeat` concatenated up to at least `kEndlessPiece` bytes. It is due after the larger of `kEndlessPeriod` and that chunk's line time in wire timing, using `charUs`. Each such chunk, once sent, queues the next. Two guards keep it sane. If the device no longer has the Endless fault (`hasFault`), the stream ends and its map entry goes. If `tx` still holds unread bytes, the chunk is not appended and the next one is rescheduled. That way the endless talker never fills `tx` toward `kMaxTx` against a master that isn't reading, and it can't starve other replies.

`start` and `stop` clear `pending` and `tx` already; `streams` must be cleared with them, or a stale entry could match a future stream number. Strictly it couldn't, since `seq` keeps rising, but clearing keeps the state honest. I add `<map>` for the container.

Tests should pin down several things. A split reply arrives one byte at a time with gaps of about `kSplitGapMs`, and a trickle reply with gaps of `kTrickleGapUs`. Either one is logged once, whole, with its fault name. A Late reply starts after its delay. Addressing a device mid-split stops its remaining bytes from arriving. An endless talker keeps repeating its reply and stops when the fault is removed or the device is addressed again. With the master not reading, the endless talker's buffered output stays bounded.